Character names in the members table are matched exactly, so a name typed or linked with different capitalisation than the stored one goes unmatched: "müller" does not find "Müller". A member's details come up empty, their alts are missing, a character added by hand can be stored a second time, and choosing or clearing a main character silently updates nothing. Name lookups and the updates keyed on names or main characters should ignore case, including umlauts, the same way the member lists are meant to sort. Otherwise the roster drifts into duplicates and broken main/alt links.

Today every query in this file that finds members by name compares with a plain "=". ReadMemberRow, the duplicate check in AddCharacterByHand, AltNames, the re-pointing of alts in ExecuteDeletion and both updates in StoreMainCharChoice all depend on the stored spelling matching the given one character for character. Names arrive from typing, from links and from the roster, so casing differs easily. When it does, the select returns nothing or the update touches no rows, and nothing reports it.

I want case-insensitive comparison that also handles German letters. SQLite's built-in NOCASE folds only ASCII, so "Ä" and "ä" would still differ; a German-aware collation is the better fit, and the sorting in the exports and listings elsewhere moves to GERMAN_NOCASE at the same time, so searching and ordering agree. Lowercasing both sides in C++ would not help, because the stored value is compared inside SQL, and lower() in SQLite also stops at ASCII. So I add COLLATE GERMAN_NOCASE to each comparison. An explicit collation on either operand governs the comparison, so attaching it to the placeholder is enough. The collation has to be registered on every connection that runs these statements, or they fail to prepare. I still need to check where connections are opened and make sure it is registered there.

There are edge cases. If two rows already differ only in case, both now match, and StoreMainCharChoice and ExecuteDeletion will update both; that merging is probably what is wanted, but it is a change. In AddCharacterByHand, a differently cased name now counts as already stored rather than being inserted. The comparisons against " " or "" for "no main character" are not affected by case folding. The other files with name or MainChar comparisons, such as the active main count, the character info page and the main-character list, need the same treatment so that no path is left comparing exactly.

A test should store "Müller" with an alt whose MainChar is "müller". It should check that ReadMemberRow finds the row for "MÜLLER", that AltNames for "Müller" lists the alt, that adding "müller" by hand does not create a second row, that StoreMainCharChoice re-points alts whose MainChar differs only in case, and that ExecuteDeletion re-points alts whose Name differs only in case. One case should cover umlauts alone ("Ä" against "ä"), because that is where a plain NOCASE would fail.